The three oldest BackgroundRun tests still drive a run the old way: a work function, an optional progress callback, and one end callback that takes a cancelled flag. Newer tests, and the screen code, start a run with a step count and a recorded set of steps in which a run becomes busy, goes idle and then has its result shown. These three tests should check the same guarantees through that form: result and end on the screen's thread, prompt cancellation with no result shown, and no callbacks once the owner is gone. Then every test states its outcome as one ordered event list.

Today the first three tests in the file come before the `Record` helper and call `run.start(work, onProgress, onEnd)`. They count reports and ends by hand and read a `cancelled` flag. They also compare `QThread::currentThreadId()` in the end callback against the thread that ran the test. Everything after them, including `counted` and the `BackgroundRunPolicy` tests, works through `Record`: its `events` vector of "name phase" strings, its `perMille` progress samples and its `offTheScreensThread` flag. These tests start a run with a leading step count and `r.steps(name, work)`. The old form no longer matches how a run reports its end. The screen now holds put-off handlers until an ensemble's result is shown, and it guards `runDeferred` against running again when a run started by one of those handlers reports its result. So the split between a run going idle and its result being shown is what matters.

I rewrite the three tests in place and move them below `Record` and `counted` so they can use both. I pass a step count of 1 in each. I expect that keeps the run within the policy's threshold, the same way the policy tests use small counts, but I still need to check how the first argument is read. I write each work function unchanged inside `r.steps(...)`: the summing loop to 1000, and `untilStopped` for the long and abandoned runs.

For the results test I wait until `r.events` has three entries and then expect exactly "sum busy", "sum idle", "sum shown", in that order. The thread check becomes `EXPECT_FALSE(r.offTheScreensThread)`, which covers every callback rather than just the end. That is stronger than the old single comparison and removes the local thread-id bookkeeping. I still check the sum 500500, `progress().done` at 1000 and `isRunning()` false as before.

For the stop test I wait for at least two `perMille` samples instead of counting bare progress calls. I keep the timed `cancel()` bounded under 1000 ms as a guard against hangs. The old `cancelledFlag` expectation turns into an event sequence: a cancelled run goes busy then idle, and "long shown" never appears, because nothing was computed to show. After the 150 ms wait for a stale end from the stopped worker, the events must still be exactly those two. That pins down both that a cancel brings the screen back to idle and that a late queued end is dropped.

For the owner-goes test, destroying the `BackgroundRun` while `untilStopped` runs must still return within the same bound. Afterwards only "gone busy" may have been recorded, with neither idle nor shown. The old test only counted zero ends. Recording the busy step as well shows that the run really started, so the absence of the later steps is meaningful and not just a run that never began.

The edge cases the new expectations fix are these. Idle always comes before shown. A cancel yields idle without shown. Destruction yields neither. No callback runs off the screen's thread. Nothing else in the file needs to change, since `Record`, `counted` and the policy tests stay as they are. I still need to confirm that `Record::steps` records the busy phase at start, so that the first event appears as expected.